IPv6 frames in the capture list only get a Protocol cell ("IPNG"). Their addresses, upper-layer protocol and TCP/UDP cells stay unset. Users want an opt-in setting on the report settings page, a "Decode IPv6" checkbox, to have these frames decoded fully and stored with their other column choices.

Today the CPPReport settings page holds one value per column checkbox plus keepRows, and it moves the column values to and from a ColumnSet through CopyFrom and CopyTo. The decoder apparently stops an IPv6 frame at its Protocol cell. The column set now carries a decodeIpv6 flag, and the page has to expose it. I'm adding a plain decodeIpv6 member with its own control id, DecodeIpv6Control, set to 1029, the next free id after KeepRowsControl. I'm also adding a separate decodeIpv6Box_ checkbox instead of a new entry in the Boxes() table. That table maps each box to a column whose shown bit CopyTo sets, and IPv6 decoding is not a column.

CopyFrom and CopyTo have to carry the flag. Initialise and SaveControls have to sync the box. The comment on CopyTo should mention the IPv6 choice. The settings sheet test's count of checkboxes goes from 20 to 21. Decoder tests should cover extension-header walking, a truncated chain, ESP and ICMPv6, and check that with the flag off the frame stays at "IPNG".